On Windows the program picks German or English from the user's regional format, not from the language Windows is shown in, so someone with German number and date formats but an English desktop gets German. Users also cannot choose the language themselves. It should follow the display language on Windows and the message locale elsewhere, and `--lang de|en` should let users override it. The error display also needs a way to report a success in words rather than staying blank.

Right now vekLanguageFromEnvironment does the locale parsing itself. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, counts it as German when it starts with "de" followed by nothing, '_', '.' or '@', and only when none of them is set falls back to systemLocaleName() from platform/process.h. On Windows that is GetUserDefaultLocaleName, which is the formats locale, not the UI language, and that is the cause of the problem. I want the question "what language does the user want messages in" answered in one place, platform/userlocale.h. messagesLocaleName() does the POSIX environment walk or reads the Windows display language, and localeNamesGerman() holds the "de" test. The error module then shrinks to a single expression, and systemLocaleName leaves process.h. When nothing is set the answer stays English, and "C", "POSIX" and "en_GB.UTF-8" are English too. The header comment has to describe this, and the function still must not change the stored language value.

The new `--lang de|en` option goes in the command line code, and the help text becomes translatable. Tests that run with LC_ALL=C and expect German messages such as "Fehler #802201: INI-Datei nicht gefunden" need `--lang de`. Separately, I am adding vekShowSuccess(text). It behaves like VekCom_FehlermeldungSet(0): LED off, number 0, the same count returned. The only difference is that the text control gets the given UTF-8 text, with null treated as empty. Tests should pin down these German and English cases and the success display across several registered sets.